The noughts game is organised differently from the rest of the project. The core game logic sits in a flat directory next to its forms and lives in a top-level `noughts` namespace instead of under `kv`. Its public calls also carry form-era names: `s_Click` for making a move and `lblnum` for the move counter. These names say nothing about what the calls do. I want the game logic and its forms kept apart, everything placed under the project's namespace, and the calls renamed to `play` and `moveCounter`. Game behaviour must stay exactly the same.

Today the core tests include `games/noughts/noughts_game.h`, and the forms headers `piskorky.h` and `register.h` sit in that same directory. `Game`, `Mark`, `Ending`, `Reply`, `kLines` and `Line` all live in a bare `noughts` namespace. The game is driven through `s_Click(cell)`, which returns whether the click was taken. Its progress is read through `lblnum()`. The tests pin that counter at 1 on an empty board, 3 after the first move, 5 after the second answered exchange, and 11 once a five-move draw fills the board. Those names come from the form's event handler and a label, and they leak UI vocabulary into a class that has no UI.

I am splitting the module into a `core` part for the game and a `forms` part for the Piskorky window and its registration, and moving both into `kv::noughts`. That matches how the forms already sit under `kv` and how shared helpers such as `kv::ScriptedDraws` are named. I am renaming `s_Click` to `play` and `lblnum` to `moveCounter`. `play` is still a bool-returning call that refuses ignored moves. `moveCounter` is still an int with the same sequence of values. I could keep the old names as thin forwarding wrappers, or add namespace aliases so both spellings compile. Neither is worth it here. The callers are the forms code and the tests, all inside the project, and keeping two spellings would only preserve the vocabulary I am trying to remove.

The existing tests pin down the behaviour most at risk in a rename. `IgnoredClicksChangeNothing` checks that a rejected `play` leaves every cell, the turn, the counter and the pending reply untouched, including the case where a click arrives before the computer has answered. That check has to keep asserting `EXPECT_FALSE` on the renamed call, with the counter snapshot taken through `moveCounter`. The new-game test must still show the counter back at 1 with `Reply::None` pending after `newGame` drops a reply. In the `hasLine` helper, the only change is that `kLines` and `Line` are now qualified with `kv::noughts`.

Beyond the core, the form code that currently calls `s_Click` and `lblnum` has to follow, probably in the Piskorky window's click and label-update paths. The forms registration function belongs in the new namespace as well. In the forms test it becomes `kv::noughts::registerForms`, with `Piskorky` and `PiskorkyWindow` qualified the same way. That test also stops passing the literal "Piskorky" to the form registry and uses a shared constant from `platform/form_names.h`. So a `kv::form::Piskorky` name has to exist there, and the registration probably needs to use it too, or lookups would miss. The build files listing these sources need their paths updated for the new directories. I still need to grep for any other include of the old header paths.

In this file the edits are mechanical: the include path, the using-declarations, every `s_Click` and `lblnum` call, and the local variable in the ignored-click test renamed to match. I am keeping the failure message "click on", because it still describes what the child does.

The test should confirm that nothing observable moves. The random-answer mapping, the order of rule precedence, ending detection, win and loss counts and `tickDue` are all asserted as before, under the new names. The existing cases keep every expected value, so a passing suite means the reorganisation changed names and places only.